The lookup combo's drop-down can only be narrowed by its filter text. Some pickers, such as the fittings set dialog, also need to hide rows whose keys fail a check that may read other tables or this one. The check should apply only when the list is filtered, and offered rows should still reflect it.

Today TDBLookupCombo::fill walks m_table record by record and calls addItem for each key/text pair. The only narrowing is the filter string from m_filter, and a kv::Error from it leaves the list unfiltered. There is no way to reject individual rows by key. I'll add a per-key predicate, m_rowTest, set through setRowTest. It takes effect only when fill is called with filtered set, so an unfiltered fill still lists every row. A predicate on the key is simpler than a second filter expression because callers can run any check they like, including a lookup in another table.

The catch is that the test may read other tables or even this table while we are iterating it. So I'll collect all (key, text) pairs first and then test and add them, rather than testing inside the record loop. rows() should report only what was actually added. A test should check that rejected keys are absent when filtered, all keys are present when unfiltered, and that a test which touches the same table doesn't break the fill.